The File menu's recent-file entries are defined in the model layer, next to the start-up file, together with their menu ids and labels. The menu builder also picks its insertion anchor by the bare number 6. Menu presentation belongs with the UI, and magic ids are hard to follow, so this should move.

Right now MenuBuilder::SetRecentFiles takes a vector of model::RecentMenuItem, which comes from the start-up file header. That header also holds the recent menu ids 602 to 606 and 609, the separator id 607 and the position constant, and model::RecentMenuItems builds the "(n) name" labels. That is menu layout living in the model. AddEntries sets recent_anchor_ to the first item whose id equals 6, and the code doesn't say that this means About. I'm moving the item struct and the builder function into a ui recent-menu header so they live in the ui namespace, and the model keeps only the recent-file list itself. The literal 6 becomes ui::kAboutCommand. The main window's 403 and 404 also get named constants, and it now calls the ui versions of RecentMenuItems and WindowTitle.

Other callers of the model types need to be found and updated. The menu header's include has to change as well. The separator action is still deleted on rebuild while the item actions are only removed from the menu, so that part stays the same. A test should check the labels, the skipped empty slots, and the trailing separator that appears only when at least one item exists. It should also confirm the anchor still lands on About.